The table-building functions and the model's entry point carry all-caps names such as CREATE_FD_SERVER, CREATE_INF_SERVER and NASEM_2020. These names say nothing about what the functions do and clash with the ordinary camelCase style of the rest of the API. Callers and tests should use clear, conventional names instead.

Right now CREATE_FD_SERVER builds the feed table and a diet table with as many records, all diet cells 0, and appends a note for each computed column that is already a library column. CREATE_INF_SERVER builds the infusion table of seven site records. NASEM_2020 checks the input, calls both builders and runs the stages. Those names read like leftovers. They clash with helpers such as nutrientColumns and sameText, and NASEM_2020 names a year that the header comment itself contradicts by citing the 2021 model. I am renaming them to buildFeedAndDietTables, buildInfusionTable and runNasem. Signatures and bodies stay as they are. This is a pure rename, so I am not adding aliases that would keep the old names alive.

The declarations and their header comments have to change along with the definitions. So do the call sites in runNasem and the tests: the fixture runner, runOk, resultWithFeeds, DietTableStartsAtZero and the refusal tests. I still need to search for any other callers. The stage functions such as PST_CALCULATIONS keep their names for now. No new test is needed. The existing tests, which check diet layout, refusals and messages, should pass unchanged once they compile against the new names.